An empty message element in a catalogue is treated as if it were missing, so lookups fall back to the caller's default text instead of returning the empty string. An author who deliberately leaves a message empty can't get empty output. Empty elements should be returned as empty texts, while truly absent messages still yield the default.

Today nlsGetString for set 1, message 2 of the test catalogue returns the default "d", because that element is empty and the lookup treats it as a gap. The same shows one level down: ResBundle_Extract on message 896 of the shipped English catalogue gives nullptr. The cause is probably in ResBundle_Extract, or in how the bundle is built, where a zero-length text gets collapsed into "no entry". I want an empty element to come back as a real empty string, and only absent entries to give nullptr. Otherwise every caller has to guess whether "missing" means "blank".

The layers above nlsGetString probably need no change once extraction returns "" rather than null, but I should check any caller that tests for empty versus null. The tests should pin down several cases. The empty element gives "". Messages 1 and 3 are unaffected. Message 4 and message 0 still fall back to the default. A number past the end of the English catalogue, such as 1015, still gives nullptr.